The ctl command line can build the start-up motion of a document and print its command list. It cannot show how that motion plays out over time. Users want a "motion preview DOC" subcommand for this. It should report each move, each LED change and the total time, as the simulated controller estimates them. An optional --svg FILE should also draw the same timeline into an SVG file. This lets people check a document's start-up motion before running it on hardware.

Today the motion group declares only "build" through FileCommand. It takes the DOC positional into line.file and reports through CtlMotionCommands::Build in Dispatch. Nothing exposes timing. What is needed is a sibling subcommand that reuses the same document argument and help text. It returns a timed estimate instead of the raw command list.

I plan to add the subcommand beside "build" with FileCommand. That keeps the DOC argument, kDocumentHelp and line.file shared, so the document-loading path stays consistent. I will keep the CLI::App pointer in CtlLine as motionPreview and add a string svgFile for the optional --svg FILE option. I could fold preview into CtlMotionCommands, but simulation and SVG drawing are a distinct concern. So I am putting them in a separate CtlPreviewCommand class with its own header, constructed from the session and output like the others. Dispatch checks motionPreview->parsed() right after motionBuild and calls Preview(line.file, line.svgFile). An empty svgFile means no drawing. The new class probably needs to treat the empty string as "skip SVG", and that still needs checking when I write it.

The header and implementation of CtlPreviewCommand need writing, and the build files need to include them. Tests should cover several things. "motion preview DOC" should print moves, LED changes and a total time. Adding --svg should write a file, and leaving it off should write none. "motion build" should keep producing its command list.